When a formula typed with markup fails to parse, the code that names the field and maps the failure position back to the typed text sits inline in ComputeMolecularWeight. Other entries that parse formulas need the same fault placement, so it should be shared and consistent.

Right now, when ParseFormula fails on out.formula, ComputeMolecularWeight reads the fault place with GetFaultPlace and sets its field to kFormulaField. If the position is non-negative, it converts that position from the marker-free text back to where it sits in formulaPart using PositionInTyped with the kinds. It then stores the place with SetFaultPlace and returns the code. Every other caller that parses a formula built by FormulaTextFromKinds would have to copy these steps, and a copy that forgets the non-negative guard or the cast back to int would report wrong places.

So I am moving the steps into a helper next to PositionInTyped, declared in the header. It takes the code, the field, the typed text and the kinds, and it returns the code, which keeps the call site to one line. The behaviour has to stay exactly the same. A negative position is left alone, the field is always set, and the code passes through unchanged. The other callers that should use the helper still need a look. A test should check that a bad symbol inside marked-up input reports kFormulaField and the typed-text position, and that a fault with no position stays negative.